The control table that describes the main window's layout is awkward to read in the window code. Its element type is named as if it were a standalone specification, while each entry is really one row of a fixed table: name, kind, text, rectangle in twips, tab index and font. The form's constructor and its control factory also carry an unused Qt include, and they rely on standard headers only indirectly. I want the type and variable names to describe table rows, and each file to include what it uses and nothing more. The window's appearance and behaviour must not change.

Today Form1's constructor walks Controls(), which returns a span over a constexpr array of ControlSpec entries. For each entry it calls CreateControl, sets the object name and font, moves the control to its twip position converted through px, fixes the size of every control except pictures, and records focusable controls in a map keyed by tab index. It then chains setTabOrder over that map using std::next. The entries are written as a column-aligned table with a header comment, so "row" describes them better than "spec". I am renaming the struct to ControlRow, and the loop variable and CreateControl's parameter to row, so that the reader's picture matches the data. The alternative of keeping the type name and only renaming local variables would leave the header, the table definition and the window code using different words for the same thing.

The rename has to happen in three places together: the struct and the Controls() declaration in the header, the kControls array type and the Controls() definition in the table file, and this file. I also want to check the rest of the project for other uses of the old name, because any I miss will stop the build. It is a pure rename with no layout or field change, so initialisation of the constexpr array is unaffected.

On includes: nothing here appears to use QAccessible, so it goes. std::next comes from <iterator>, and that header is what should be named. <algorithm> seems to have no use here, so it goes. The constructor initialises report_ from std, probably with std::move, so I am adding <utility>. A test should pin down that the window still creates 27 controls with the same object names, positions, sizes and tab order.